Every run asks the suggestion service for each query again, even when an earlier job already recorded the answer. This wastes requests against a budget that is rate-limited and easily refused. It should be possible to reuse a known answer. Such a query should cost no request and no delay, and it should still expand like one the service answered. Whoever receives each lookup should also be able to end the run, for example when it cannot store a lookup. Expansion should optionally also queue each found term followed by each of its tags, hot tags first, and modifiers should be something a run can switch off.

Right now `RunLookups` takes the queue, settings, a URL maker, an exchanger and a `LookupSink` that returns void. For every pending query it builds a URL. Inside an endless loop it then checks the `maxRequests` budget, waits for the next request slot and asks the service. Only after that does it pop the query, call `QueueExpansion` and tell the sink. Nothing lets a query skip the exchange, and the sink cannot refuse a record. `QueueExpansion` always appends the query plus each modifier, then each new term, and it ignores tags entirely.

I am adding an `AnswerSource` parameter between the exchanger and the sink. It is a function from a `Query` to an optional `LookupRecord`, and it is allowed to be null. When it gives a record, I keep that record but reset its query to the pending front. The record carries a nonzero `reusedLookup`, and that value alone stops the request loop from running, so the budget check, the wait and the URL building are all skipped. The rest of the path stays the same: pop, expand, notify. A reused answer therefore still feeds the breadth-first queue. I could have pre-filtered the queue instead, but then known answers would not expand, and the order would no longer match what the same replies produce. The sink now returns bool, and false ends the run with a new `RunEnd::kStopped`. I also add an interrupt check at the top of each iteration. A run made entirely of known answers never reaches `WaitUntil`, so without that check it would never notice Ctrl+C.

On expansion, `ExpansionSettings` gains `withModifiers`, defaulting to true so current behaviour holds, and `withTags`, defaulting to false. When tags are on, they come after all the terms. For each suggestion, the hot tags are queued first and then the others. Each tagged query goes through `KeywordProblem` and `QueueOnce`, the same as terms, so a tagged query already queued in the run is not queued again. The header comment describing the order needs to say this too.

In these tests, every existing call has to pass `nullptr` as the answer source, and the sink lambdas have to return true. That includes the interrupt test, which should still report 0 lookups and 2 left. One new test should seed "known" and "asked" with depth 1 and modifier "m", and have the source answer only "known" with a term "t". It should pin down the order the sink sees, which is known (flagged as known), asked, "known m", t, "asked m". It should also check that the service was asked only for the last four, and that `report.requests` is 4. So reuse saves the request but keeps the expansion.

A second test should run `QueueExpansion` with modifiers off and tags on, over terms t1 (tags red cold, big hot) and t2 (red). It should expect t1, t2, then "t1 big", "t1 red", "t2 red". That pins terms-before-tags, hot-first within a term, and that the modifier is left out.